The checks for the loudness pre-filter sit in the presets unit test, though what they verify is the audio filter chain that loudness normalisation runs before measuring. The audio-chain test already drives that pre-filter through ffmpeg and compares it with the encode's own filters, so the expectations are split across two suites. I want the pre-filter cases grouped with the other audio-chain tests, unchanged in content: the same rows, the same expected filter strings, the same rule that copies are never normalised. Then anyone changing the chain finds every related expectation in one place.

Today TestPresetsUnit has a data-driven loudnessPrefilter slot. Its rows cover CD quality, Voice Recordings, a 5.1 WAV, Opus voice, Opus with a foreign rate, an auto rate, an unknown channel name, all-auto, a rate with a filter smuggled into it, and two copy presets. Each row compares ::loudnessPrefilter(preset) with an expected list. The test also checks that normalizesLoudness with OutputOptions{true, true} equals !isOriginalAudio(preset), and that default OutputOptions never normalise. These are statements about the filter graph, not about the preset table, and TestAudioChain already exercises loudnessPrefilter(p, facts) against audioFilters in loudnessOfTheMix. That suite is where these cases belong.

I'll move the _data and test slots into TestAudioChain as they are. The expectations need the same vocabulary there: the kMix rematrix tail, the kDither triangular tail, and a resampled(rate, layout, tail) helper that builds the soxr aresample string. Those go in the anonymous namespace beside db(). Rows that build ad-hoc presets use that file's preset(...) builder instead of P("", ...). The argument order and values stay the same, but I need to confirm that preset() maps its arguments the way P did.

One catch: once TestAudioChain has a member slot named loudnessPrefilter, the unqualified call loudnessPrefilter(p, facts) inside loudnessOfTheMix resolves to the member and stops compiling or calling the right thing. So that call becomes ::loudnessPrefilter(p, facts). The moved test already uses the qualified form. In the presets unit file, I should check whether resampled, kMix, kDither or P are still used elsewhere. If they aren't, they should go, so no unused-helper warnings are left behind.

The moved test should still pin down every row exactly. That covers the dither appended only where the encode's gain needs it, an invalid channel name dropping ochl, and a rate containing a comma being rejected rather than passed into the graph. It covers empty lists for both copy presets, and the two normalizesLoudness assertions.